When the process runs out of file descriptors, a named event stops taking signals. Connections from other processes stay queued on its listening socket. An event such as quit never gets set, and the queue keeps filling. The process has to keep acting on signals from its own user even when every descriptor is in use, because that is exactly when someone is likely to ask it to quit.

Right now TakeOneSignal retries accept4 on EINTR and ECONNABORTED. On any other failure it returns false, and the comment says that covers being out of descriptors, to be tried again on the next poll. But the next poll fails the same way. The connection stays pending and the event is never set. Returning false on EMFILE is also wrong in itself: the queue is not empty, we just can't take from it. I want a shared helper, AcceptOrShed from descriptor_reserve.h. With HoldSpareDescriptor in place, it releases the spare when accept runs out, takes the connection on it, and hands that descriptor to a callback. It then probably closes it and holds the spare again, returning kConnectionShed. The TCP accept path is moving to the same helper, so it makes sense to share it rather than repeat the logic here.

I split the uid check and byte read out of TakeOneSignal into TakeByte, so the normal path and the shed path handle a connection the same way. A shed connection returns true, because one was consumed and the loop should keep going. Create calls HoldSpareDescriptor once the socket is set up. The test queues two signals, then squeezes the free descriptors down to zero. IsSet must come back true, and after Reset the event must stay clear, which proves both queued connections were drained and not just the first one.